When the program is closed with a changed game and the autosave cannot be written, the window is destroyed anyway, and the game is lost without a word. Instead, the player should be asked before leaving. Answering no keeps the game open, and answering yes ends the program. The previous autosave must stay untouched.

Today OnClose calls GuardarAutomatico and then DestroyWindow unconditionally, so a failed write of the autosave goes unnoticed and the modified puzzle is gone. I want GuardarAutomatico to take a continuation to run once the game is safely kept, or once the player has agreed to lose it. OnClose then passes a lambda that destroys ventanaPrincipal, and it no longer needs the hwnd argument. Passing a continuation instead of returning a bool fits how the program already chains modal boxes. Any other callers of GuardarAutomatico, such as loading a new puzzle, probably need a look too.

The test should provoke a refused write by putting a directory where the temporary file Autosave.epf.tmp would be written. It marks the puzzle modified and sends WM_CLOSE twice. Answering no should leave ventanaPrincipal alive, and answering yes should clear it. Afterward the existing Autosave.epf must match its earlier bytes exactly, proving the whole-file writer never replaced it.